The all-or-nothing file write behind saving a ledger, and its test hook for forcing a failure partway through or at the rename, belong to the ledger book alone. Other writers need the same guarantee that the old file survives a failed save, and the same way to test it.

Today the ledger book header declares its own fault hook, SaveFaults. It can make the writer fail after a given number of bytes or fail at the rename. SaveLedger takes one, defaulting to empty, and promises the old data file stays as it was unless the new one is complete. Because the hook type lives here, the temporary-file-then-rename logic it steers is probably tied to the book as well. Anything else that wants a safe write would have to copy it. I am moving that writer into a shared atomic-file module. The book will include it and take that module's WriteFaults in SaveLedger. I considered keeping SaveFaults as an alias, but one hook type owned by the writer is clearer.

The default argument stays, so callers that pass nothing are unaffected. Tests that build SaveFaults need updating. SaveLedger's body probably has to delegate to the shared writer, which still needs a look. Tests should pin down three cases. A failure after some bytes leaves the old file byte-for-byte intact. A failed rename does the same. A clean save replaces the file.